The library has no relief (emboss) filter and no edge-outline filter. QVEmboss and QVOutline are wanted, with the documented behaviour: directions 0..7 and depth 1..5 for emboss; simple, Roberts and Sobel operators on luminance or on one colour channel for outline; border pixels repeating. Outline, and probably later brightness-based filters, need a per-row value worked out once and kept across neighbouring rows. The convolution filter already keeps widened rows for this, but in code private to itself. The new filters should not copy that code. Convolution results must not change.

Today `Convolution` keeps its own ring of source rows widened to 16-bit lanes. `Prepare` sets `slots_` to the smaller of `2 * reach_ + 1` and the job height, and sets `wordStride_` to four lanes per column over the columns plus `reach_` padding on each side. It marks every entry of `held_[kSize]` as empty and allocates one `WorkBlock` of `wordStride_ * slots_` words. `WordRow` clamps y into the picture and picks slot `cy % slots_`. If that slot does not hold `cy`, it widens the source row, starting at column `-reach_`, with `Vectorised<WidenRow>`. It returns a pointer moved past the padding. That logic is general: clamp, ring slot, lazy fill, skip the pad. Only the widening step is specific to convolution.

The outline filter needs the same structure for a luminance row per source row, with one byte per pixel instead of four words. Copying the ring a second time, with its own stride arithmetic and held-row bookkeeping, would leave two copies of the same slot logic to drift apart. I am going to lift it into a templated ring in the filter frame, `DerivedRows<T>`. It is parameterised by element type and values per pixel, and it takes the fill step as a callable. Convolution then holds a `DerivedRows<std::uint16_t>` with four values per pixel, and a small luminance wrapper holds a `DerivedRows<BYTE>` with one. I keep `WidenRow` and pass it in a lambda. The ring hands the lambda a column count, `stride_ / perPixel_`, so the lambda multiplies by 4 to get back the lane count that `Vectorised` was given before. The returned pointer, `row + pad_ * perPixel_`, equals the old `words + 4 * reach_`, so `Run` sees identical data.

The held-row array moves into the ring with its own fixed cap of 16 slots. `Allocate` now fails when the clamped slot count is above that cap, where before nothing checked it. For convolution, slots are `2 * reach_ + 1`, so I need to confirm that the largest kernel the filter accepts stays within 16 slots. The 9-wide custom kernel in the benchmark needs 9. The slot count is also floored at 1, which guards against a zero height. The ring is still sized by the job height, so a picture shorter than the kernel gets fewer slots, as before. Slot reuse then depends on `cy % slots_`, as it does now.

Moving the ring also removes `wordStride_`, `slots_` and `held_` from the class declaration. I also need to update the comment, which no longer describes a ring of its own. `Prepare` shrinks to the row allocation, the sums block and the ring allocation.

While I am in the file, I am reflowing the scalar tail loop in `SumTapsNarrow`, the `NarrowSums` alias and the `NarrowSumsFor` switch to the project's formatting. These are layout changes only and do not change behaviour.

For tests, the randomised comparison suite should gain emboss cases (any direction 0..7, depth and bias) and outline cases (all four channels, mostly valid operators but sometimes out-of-range ones, and gains both small and over 100). Each case is checked against the reference through every pixel route. The existing custom-filter cases must keep passing unchanged, because they pin down that the widened rows match. Small picture heights are worth covering, where the ring has fewer slots than the kernel and rows are clamped at both edges. I am also adding emboss and outline benchmarks beside the custom-filter one, so that any slowdown from the callable indirection would show.